When a learner inserts a picture, the open-file dialog should present the layout's file-type choices exactly as the layout writes them, and should list every JPEG or bitmap whatever the case of its extension, such as "beach.JPG" or "map.Bmp". Otherwise pictures the learner can see in the folder are hard to find or choose.

The existing picture tests drive the insert path and check what happens to the file the dialog hands back. Nothing yet checks what the dialog itself shows: the filter texts it offers and which files it lists. I want a test that captures that from the learner's side. It should start the form, press Insert in the picture list, and inspect the dialog through a view of it over a fixed set of names. Then it cancels with nullopt and closes with BtnClose, so no copying path runs.

The view's filters must equal the three layout strings exactly, "All Image Files (*.jpg;*.bmp)", "JPEG Image Files (*.jpg)" and "Bitmaps (*.bmp)", with no rewording or reordering. The listing must keep "beach.JPG", "map.Bmp" and "sea.jpg" in that order. It must drop "notes.txt", and also "photo.jpeg", because the patterns name only *.jpg and *.bmp. If the listing turns out to match case-sensitively, or the filter labels get rebuilt rather than passed through, the dialog code needs fixing alongside the test. The view helper in the toolkit's testing support probably also needs checking or extending.